Two statement-running paths in Query, the plain execute and the kept-statement execute, each open with the same guard. That guard returns false when there is no store, starts the statement, and refuses with a "query busy" misuse error while a result is still being read. The guard should live in one place so the two paths cannot drift apart. Their visible behaviour stays the same.

Right now ExecuteWith and execute_kept each do the same steps. They return false if m_odb is null. They call StartStatement(sql). If m_res is still set, they log "execute: query busy", record SQLITE_MISUSE through NoteFailure and return false. The code is copied word for word, so a later fix to one copy could easily miss the other. I want a small private helper, BeginWrite(sql), that runs those steps in the same order and returns true only when the caller may go on. Both functions then start with a single check of that helper. I keep the order as it is now, so StartStatement still runs before the busy check. Whatever StartStatement records about the statement is still recorded when the call is refused as busy, and nothing happens at all when there is no store. The helper needs a declaration next to the other private helpers in the class header.

A test should cover both entry points. It calls execute or the kept-statement execute while a result from an earlier query is still open. It checks that the call returns false, that the busy error is logged, and that the failure is counted as misuse. With no database attached, both should return false without reporting anything.